Image data that is a progressive JPEG with a huge number of scans decodes far too slowly. A 66 KB file with 1,000 scans of 4096 x 4096 pixels takes seconds, and 150,000 scans take minutes. This stalls every import, sync and display of such a photo. The image loader should refuse a JPEG with too many scans before it decodes anything, just as it already refuses images with too many pixels.

Today the decoder's `decode` refuses data only when its size is invalid or its width times height exceeds `UIImage::kMaxPixels`. A progressive JPEG stays well within that pixel limit and still costs one pass over the whole picture per scan. The number of scans is readable from the markers without decoding, the same way the pixel count is readable from the header. So I'll add a scan limit beside `kMaxPixels`, 256 scans, and make `decode` return null when a marker count goes over it. Counting can stop at the limit plus one, so walking a malicious file stays cheap. I'll also expose `scanCountOfImageData`, which returns 0 for non-JPEG data, so callers such as the contacts tool can refuse a photo with a clear warning instead of a silent null. Its stored-photo handling and sync tests are changing alongside this.

The test should cover the boundary exactly: 256 scans still decode and 257 do not. It should also check the large 4096 x 4096, 1,000-scan case, which is within the pixel limit and must be refused on scans alone. It checks the reported count, capped at 257. Both `imageWithData` and the shown-size path `imageWithData(jpeg, {50, 62})` need checking, because both go through `decode`. The fixture generator `manyScanJpeg` comes from a new test helper header, which I'll include.